The benchmarks keep their own helper for hiding the game's console output, even though the project probably already has a shared way to capture std::cout. Use that shared capture instead, so there is one implementation to maintain and the benchmark support header carries less.

Today the benchmark support header declares QuietConsole. It swaps std::cout's buffer for an ostringstream in its constructor, restores the old buffer in its destructor, and offers text() to read what was captured. That is why the header pulls in iosfwd, memory and sstream. The level-loading and level-playing benchmarks build one around each load or init so the game's console lines stay out of the results table. A CoutCapture in common/CoutCapture.h probably does the same redirect-and-restore job. Keeping both means two copies of the same buffer-swapping logic, so I will remove QuietConsole and switch its call sites to CoutCapture.

I will delete the class from the header and its constructor and destructor from the source file. I will drop the three includes only it needed, keeping filesystem, string and vector for WorkingDirectory and percentile. Each benchmark that used it must include common/CoutCapture.h. Before I do that, I still need to check that CoutCapture restores the previous buffer when it is destroyed and can be made with no arguments. That matters most in the timed loop, where a capture is built and torn down on every iteration. A test should check that output inside the scope is captured and not printed, and that std::cout prints normally again once the scope ends.